On the map screen, the stage dialog moves off its own place so that it hides as few clickable things as it can: reached level pips and open buildings. All of these count the same today. So the dialog may cover a pip of the selected level's own stage, which is the likeliest next pick, just to keep some far-off pip or building visible. The player then clicks the dialog instead of the level. When some hiding can't be avoided, the pips of the selected level's own stage should stay visible before anything else.

Right now `Try` throws out any place that covers something in `mMustClear`. It then calls `CountHidden` to count how many `mKeepClear` rects the dialog would cover, passing the best count so far as the limit so it can stop early. The candidate with the lowest count wins, and the squared distance to `mPreferred` breaks ties. Every pip and building has the same weight. So when each place in the area hides something, the own place covering a same-stage pip scores the same as a nearby place covering a distant pip. The tie goes to the nearer one, which is usually the own place.

I want a strict priority: hiding one "first" rect must be worse than hiding every ordinary rect together. I could compare the two counts as a pair. But a single weighted cost fits the existing `Candidate` and the early-exit limit with less code. I'll give each first rect a weight of `mKeepClear.size() + 1` and each ordinary rect a weight of 1. The cost is then `firstHidden * (n+1) + restHidden`, and with restHidden at most n this orders exactly like the pair. `mHidden` becomes `mCost` as a `long long`, starting at `LLONG_MAX`.

The counting helper turns into `AddHidden`. It takes a starting cost and a weight, and I call it first on `mKeepClearFirst` and then on `mKeepClear`, feeding each call the result of the one before. The early exit now stops once the cost is already above the best, checked before each rect. A cost equal to the best still gets a full count, because the distance comparison decides ties. The `perfect` shortcut now checks `mCost == 0`. The request struct needs the new `mKeepClearFirst` vector, and its doc comment needs updating. `MapScreen::SetDialogPos` has to put active pips whose `mLevel->mStage` equals the selected stage into the first list. It should guard against a null `mLevel`, and it keeps skipping the current point. Buildings stay in the ordinary list.

The test should set up a row where every place hides exactly one pip. A same-stage pip sits under the own place and ordinary pips sit elsewhere. The check is that the dialog moves to the nearest place hiding only an ordinary pip. Then the same-stage pip goes into the ordinary list, and the own place should win again. That second half shows the weighting is what moves the dialog, not something else in the layout.